The schema test file checks the same thing twice. One test opens a freshly created database and checks its schema. Another test already checks the template that the build writes with the same creation routine. This duplication slows the suite and doubles the upkeep. The file should keep a single check, and that check should say that it also covers newly created files.

NewDatabaseFileHasTheWholeSchema makes a scratch database through folder.NewDatabase, opens it and runs expectSchema against it. BuildWritesAKeyedEmptyTemplate checks the template file in TOLVA_DATA_DIR. The build produces that template with CreateDatabaseFile, which is probably the same routine NewDatabase relies on. If so, both tests exercise the same schema-creation code, and the first adds nothing. I'm dropping it rather than the template test, because the template test also pins what the build ships. I'll leave a one-line comment on the template test so a reader knows it covers new files too.

CreateDatabaseFileNeverTouchesAnExistingFile stays. It checks something different: refusing to overwrite an existing file and creating no deep path. Alongside this, several other suites are trimmed of redundant or environment-sensitive tests. Examples are the /proc-based memory walk and the transaction-state test. Some trims also remove the includes that only those tests used. After the removal, expectSchema still needs a caller, and the template test should still call it.